The start page link Label5 is still greyed out and does nothing when clicked. The nutrient index window now exists, so the link should open it the way the other start-page links open their windows. Until then users have no way in from the start page.

In the frmStrt constructor, Label1, Label2 and Label3 each have a Click handler that calls frame::openWindow with a window name. Label5 and Label6 are disabled in a loop whose comment says they are links to windows still to come. The frmIdxN window is now registered as a child opener in connectWindows, so Label5 can get its own Click handler that opens "frmIdxN", written like the others. Label5 then comes out of the disabled loop, which keeps only &Label6. I'm keeping the loop over a one-element list rather than a single call, so Label6 can drop out later the same way.

The tests that used Label5 as the example greyed link have to move to Label6: the check that the link is disabled and grey, the check that clicking it opens no child, and the desktop test that clicks on a start-page target. The RDA and report window tests also gain checks that double-clicking a nutrient opens frmIdxN with that nutrient selected.